The bulk-plan tests define an equality operator and a gtest printer for the production `BulkPlan` type, and they put both inside the library's `linux_usb` namespace. Test code should not add operators to a production type. If the library ever defines its own equality, or another test does the same, the definitions clash or quietly disagree. The tests should still compare whole sequences of plans by value and print readable failure messages. They should do this without adding anything to the library's namespace, and every expected step sequence should stay exactly as it is.

Today the test file opens `namespace linux_usb` and defines two things there. One is `operator==` for `BulkPlan`, which compares `chunkBytes` and `inFlight`. The other is `PrintTo`, which prints a plan as "inFlight x chunkBytes". These let `StepsToTheEnd` return a `std::vector<BulkPlan>` that `EXPECT_EQ` can compare against brace-initialised lists such as `{kMiB, 4}`. The cost is that the test injects an operator into the namespace of a type it does not own. Any other translation unit that does the same, or a later equality in the header, gives duplicate or conflicting definitions. Nothing in the production code needs plan equality, so the operator lives there only for the tests.

I see two obvious ways out. I could move `operator==` into the header, but that widens the library's interface purely for tests. I could compare fields one by one at each call site, but whole-sequence checks like `EXPECT_EQ(StepsToTheEnd(512, 0), oneUrb)` would turn into loops, and a failure would no longer show both sequences. I prefer to have the test record each step as a plain value it owns: a `std::pair<uint32_t, uint32_t>` of chunk bytes and chunks in flight, under a local alias. Pairs already compare with `==`, and gtest prints them without help. That removes the need for `PrintTo` and for `<ostream>`, and `<utility>` comes in instead.

The pair order has to match how the expected lists read now. They are written as chunk bytes first and in-flight count second, so with that order the `oneUrb` and `cut` tables stay unchanged. `StepsToTheEnd` still starts from `FirstBulkPlan` and keeps calling `ShrinkBulkPlan` on a real `BulkPlan`. It records each step as a pair, and it keeps the cap of 100 steps so that a shrink that never ends cannot loop forever. Only the recorded form changes; the walk over plans stays the same.

The odd-packet case becomes a little tighter. Every recorded chunk must still be a multiple of 1000 bytes. The last step, which was checked as two separate field comparisons, becomes one comparison against `Step(16000, 1)`, so a failure shows both numbers together.

Every expectation stays as it is. With 512 and 64 byte packets and no URB limit, the plan shrinks from four 1 MiB chunks down to one 16 KiB chunk. A 16 KiB URB limit halves the in-flight count from 64 to 1. With 1000 byte packets the plan ends at 16000 bytes and one chunk in flight. Other test files in the project probably deserve a quick look for similar operators added to the library's namespace.